The doctor-rules header and the code around it do not follow the project's formatting conventions. Struct braces sit on the same line as the name, a long enum is squeezed onto one over-wide line, and one trailing comment is padded with extra spaces. The same drift shows up in the rules source, the doctor and company form code, and their tests. The code should be brought in line with the project's formatting style so it reads consistently and later diffs carry only real changes. No behaviour should change.

The header declares DoctorCategory, the category lists and several small aggregates: CategoryControls, BlankedCharges, DemandedCharges, DoctorCheckValues and DoctorCheckText. Each struct opens its brace on the name line, where the rest of the project's style puts it on its own line. The DoctorCheck enum, which lists NicLength, HomePhoneLength, MobPhoneLength, ChannelingLimit and ReferringLimit, runs past the column limit on one line. The comment after doctorCategories is padded to line up with the one on appointmentDurations, and the formatter does not keep that alignment. Nothing here is a logic problem. It is formatting drift.

I want the project's formatter applied to the whole header, not hand edits, so the result stays stable on every later run. For this header that means struct braces on their own lines, the enum split with one enumerator per line, and the comment pulled in to a single space. The short DoctorCategory enum fits on one line and stays as it is. I must keep the enumerator order of DoctorCheck exactly as written, because the comment says the checks run in that order. The explicit values on DoctorCategory, -1 through 2, must also stay, since a category's value is its position in doctorCategories.

The same pass touches the rules source, where the updateOrder array gets rewrapped, and the form and test files, where stream chains and long QCOMPAREs get rewrapped. It has to be whitespace only. Tokens, order and string literals must not change. The existing tests are the check: the category matrix and the save/update check-order tests should pass unchanged. Rebuilding confirms that nothing beyond layout has moved.